At high latitudes the Moon can set before the Sun and stay down until after sunrise, or, mirrored at dawn, stay down all night. Today the sighting report gives no moonset (moonrise) time with only the generic "nincs a közelében" text and no reason. The report, its JSON output and the hunt table should say plainly that the Moon is down all night.

Today SightingFigures carries only moonUpAllNight. When the crescent has no moon event for that night, the text lines fall back to the generic "nincs a közelében". A Moon that is below the horizon the whole night is a distinct, explainable case, and the crescent computation already flags it as moonDownAllNight. So the figures need a matching flag, and the moonEvent and lagDays have to stay empty when it is set, just as they do for up-all-night. There is no lag to quote in either case.

Rather than repeat the up/down/none branching in both the report lines and the figures table, I plan to put it in one helper, noMoonEventText, next to a new moonDownAllNightText that has evening and morning wording. The JSON gets a moonDownAllNight field, and the hunt rows show no lag for both cases. A test should check that the map cell at such a place agrees with the report. A down-all-night cell should count as MoonsetFirst with no moon time, and an up-all-night cell should stay NoMoonset, graded at the darkest moment, in both hemispheres and for both evening and morning.